Downloads run as fast as the connection allows, so a large HTTP or FTP download can take the whole line and slow everything else on the machine. Users want a download speed limit they set in the preferences, in KB/s. It should apply to all downloads together, and it should take effect at once for downloads that are already running.

Today THttpCli::SocketDataAvailable reads whatever fits in the receive buffer, kRcvBufSize minus m_rcvLen. BodyToFile hands `want` bytes straight to file.ReceiveFrom. Neither path paces itself, so the socket is drained as fast as data arrives.

I'll give the client a non-owned RateLimit pointer, where null means no limit, and a per-client throttle. Before each read I ask the throttle for a budget. If it returns zero, I return without reading. When the tokens come back, the socket is resumed. After a successful read I Take the bytes actually received, not the budget.

Only the body is limited. Header reads stay unlimited, so I gate on m_state == httpWaitingBody. Waiting is the wrong approach in the event loop, so skipping the read is the right shape. That means TWSocket::ReadLoop must stop looping once a handler has paused the socket. Resume must also post a read message when bytes are already buffered ahead or held by TLS, since those raise no socket readiness. The FTP data path needs the same treatment.

Each transfer gets its own limit whose parent is the program-wide one. Preferences sets that rate to the spin box value times 1024. A test should pin down that a zero budget produces no Receive call and that Take matches n.